The planfile subcommand does not follow the command line's language rule. Its usage lines, storage errors, plan-file problems and edit refusals are written as one fixed string that mixes both languages, such as "用法 (usage): …" or "规划文件 … (could not read the plan file): …". A user therefore sees the same mixed text whatever language they speak, and some English is only a fragment inside brackets. With --json, a save failure puts that mixed string in its message. Every planfile message should exist in full in Chinese and in English, so each user gets the right language and scripts can read either.

Today `planfileUsage` takes a single string and passes it to `usageError` with an empty English half. The string-only `planfileRefusal` overload does the same through `refuse`. `storageMessage` builds one string: the Chinese, the file name, the English in parentheses and then `strerror`. `loadPlan` and `editPlan` report a bad plan file with `problem->messageWithEnglish()`. `editPlan` glues a refusal's problems onto its message with "\n  ". `planfileSaveFailed` prints that combined string and puts it as-is into the JSON "message". Because the English is baked into the text, the rule of Chinese first with the English added for non-Chinese speakers cannot apply to any of this.

The core's messages now carry both halves, and `Bilingual` becomes an alias of `Message`, so the command line's own text and the core's can take the same route. I want every planfile path to hand over a `Message` and let the output layer choose. So I drop the string-only `planfileRefusal` overload. Any caller that still passes one mixed string will then fail to compile, and the compiler lists the sites for me. I could keep the string overload and look up the English, the way vlsm used `englishMessage`, but vlsm is also moving off that lookup, so one typed path is better.

A usage synopsis is the same words in both languages. `planfileUsage(pf, synopsis)` wraps it as "用法：" plus the synopsis and "usage: " plus the synopsis. Each caller then passes only the bare command line, and the "用法 (usage): " prefix goes from every run function. The shared kUsage also loses its "见 (see) pelmora-cli --help" tail. A second overload takes a ready `Bilingual` for usage errors that are real sentences, such as the unknown-action message and the `--depth` range in the show command. Both halves of the unknown-action message quote the operand.

For storage errors, `strerror` gives the C locale's English. I put that reason after "：" in the Chinese and after ": " in the English, rather than leave Chinese readers with no reason at all. For a bad plan file, `inFile` puts the quoted file name before `problem.message()` in Chinese. In English it says "the plan file is wrong", adds " at " and the path only when `problem.path` is non-empty, and ends with `problem.english`. An empty path must not leave a dangling " at ". In `editPlan`, each problem is appended as `Message{"\n  ", "\n  "} += problem`. The right-hand `+=` binds first, so each indented problem is joined before it is added to the message. The indentation must appear in both languages.

`planfileSaveFailed` prints `inUserLanguage(message)`. With --json, "message" now holds the Chinese only and a new "english" field holds the English. This changes the output: a script that read the bracketed English out of "message" will stop finding it. I should check that `refuse` and `usageError` give their JSON the same two fields, so that save errors are not shaped differently. The header's declarations and a note on what a synopsis is change along with this. The run functions in the other files, meaning new, add, remove, split, join, assign, show, check and export, lose their usage prefixes and pass `Bilingual` pairs for refusals such as "already exists" and the colour format.

Tests should pin down several things. The usage line should appear in each user language with the right prefix. An unknown action should name the operand in both languages. A storage error should show the file and the `strerror` reason in both halves. A plan-file problem should be checked with a path and without one. An edit refusal with several problems should keep its indentation in both languages. A --json save failure should carry separate "message" and "english" fields.